Tests cannot make a read of a real file fail today. Every open for reading by name, whether of the settings file, a demo to play, a disk file of the game's file layer or the profile, goes straight to the operating system. So the paths that handle a file the system refuses to open, or a file whose reads stop with an error part way through, never run under test. We want tests to be able to make the reads of a chosen path fail, by failing its open or by failing its reads after a given number of bytes. Production behaviour must stay the same.

Right now OpenFileForReading calls OpenRegularFile with O_RDONLY. That call can refuse a file and report why. When it succeeds, the descriptor is wrapped with fdopen in "rb" mode, and the descriptor is closed if fdopen fails. A test can cause the kinds of failure OpenRegularFile detects, for example by handing it a FIFO. It has no way to cause an open error such as EACCES on demand, and no way to make a read return an error after some bytes have already come through. Reaching those cases with a real filesystem, through permissions or odd file types, is fragile. The EIO case can't be reached at all.

So I'll add a hook. It is a callable that takes the path and returns a fault description: an open error, and how many bytes to hand out before reads start failing, along with the errno they fail with. A platform header, file_read_test_hooks.h, holds this, and the platform file exposes SetReadFaultHook. Tests may run code on other threads, so the hook sits behind a mutex. ReadFaultFor copies the hook while holding the lock and calls it after releasing it, which means a slow or re-entrant hook can't deadlock. When no hook is set, the default fault comes back. The fault has to default to no open error and to a negative "fails after" value, so that the normal path stays byte-for-byte what it is now.

I considered putting the check inside ReadFileAt, or in the callers. But callers read through the FILE* in several ways, so the fault has to live in the stream itself. On this platform fopencookie lets me build a stdio stream over the real descriptor. The read function counts the bytes it hands out and clamps each request to what is left. Once that count is used up it sets errno and returns -1. Seeking passes through to lseek, which keeps ReadFileAt's offset handling working. The close function closes the descriptor and frees the cookie. If fopencookie itself fails, I call the close function directly so that neither the descriptor nor the cookie leaks. A fault of zero bytes makes the very first read fail. An injected open error returns nullptr with errno set before the file is touched at all, and refusal is left empty.

Some details still need attention. stdio buffering means the counted limit applies to reads from the descriptor, not to how the caller asks for bytes. A caller therefore sees the first N bytes and then the error, which is the behaviour I want. FailingSeek has to return the new offset through the pointer. I also need to check that GetOpenFileSize works on a cookie stream, since fileno on such a stream probably returns -1. That matters to anything that sizes a file before reading it. On the test side, ScopedReadFault installs a hook that matches paths ending in a given name and clears it in its destructor.

Tests should pin down several things. An injected open error surfaces with the right errno. A file that fails after N bytes delivers exactly those bytes and then reports the injected error. Paths that don't match read normally. Once the scope ends, the hook is gone.